When another program deletes what a post is about, the post has nothing good to do. This can be a block, a whole security, a stock dividend or an adjustment, and it can happen while a dialog sits before OK or while one of the post's questions waits. The same applies when another program moves a block's purchase past the day of a pending adjustment. In these cases the post should be refused with a message that names the missing thing. Nothing should be written, the program should keep running, and the main window should show what the file now holds. A modification whose change-log text is longer than an older file allows should still go through.

The post-lock tests already cover two cases. In one, message boxes wait without holding the write lock. In the other, a Yes answer is checked again after another program writes in the meantime, for example a sale that leaves an adjustment short. Deletion is not covered, and neither is a change that makes an answered question wrong in a new way. The adjust helper fills the dialog and clicks OK at once, so nothing can happen between the fields being filled and OK. I need a way in at that point.

The weakness is timing. A post is prepared against what this program listed earlier, and the file can change before the write begins. If a block, a security, a dividend row or an adjustment is deleted underneath, the post cannot simply go ahead. The user should be told which thing is gone and that nothing was written. It should not be a fatal error that ends the program. Afterwards the main window has to be listed again, or it keeps showing rows that no longer exist.

I will give adjust an optional callback that runs after the fields are filled and before btnOK is clicked. I prefer that to a second adjust helper, because existing callers pass nothing and keep their behaviour. For the other moment, while a question waits, I will use the script's setWhileAsked hook. It fires the other program's delete at the first message box and guards with written < 0 so the delete happens only once. One table-driven test covers every case: adjust on another day, adjust on the same day, a split of one block, a split of every block, a dividend modification, a rollback, deleting an adjustment, and a buy. Each row says what is removed, when, which boxes are told, and how the refusal names the thing, for example "Block 03/15/2004-1", "The security", or "The Adjustment on 05/01/2004 from Block 03/15/2004-1". That is cheaper and clearer than nine separate tests.

The test should pin down several things. The other program's write returns 0, which means it was not blocked by a held lock. There are no endProcessCalls. The rows for the security and its blocks match what the file held right after the deletion, so nothing was written. The asked text contains the thing's name followed by " is no longer in the file". The adjustment dialog is gone. When the security itself is removed, the security list holds one row and pnlSecDisplay is hidden. Otherwise the blocks listed in the grid equal the block IDs the file now holds. Catching a missed relist matters as much as catching a missed refusal.

There are two related cases. In the first, a same-day adjustment is answered Yes, and meanwhile another program moves the block's purchase to 2004-05-10. The adjustment would then fall before the purchase, so the rechecked answer must be refused with "Before the Block's purchase" and nothing written. In the second, a sale is modified while the change log's Description column is only 40 wide, as in an older file. I set the size through executeAsOtherProgram and reopen the client file. The modification should still succeed, a non-fatal error box should be shown, and the logged line should be cut to the column's width instead of failing the write.

Production code in the post paths has to change to match, and I still need to look at each one. Those are the adjustment, split/dividend, rollback, deletion, buy and sell-modify writers, plus the relist of the main window after a refusal. The buy dialog, the transaction-level same-date questions and the side-by-side crash tests probably need matching coverage too.